The alarm and event pages each define their own copy of operation-log sub-type 204, under different names. These should agree with the shared operation-log definitions, so the sub-type lives in one place and the headers stop drifting apart. The logged values must not change.

Today this header declares LOG_SUB_ALARM = 204 together with LOG_PARAM_ALARM_IN (910) and LOG_PARAM_ALARM_OUT (911). The event header separately declares LOG_SUB_EVENT = 204. Both describe the same "set parameter" sub-type under different names. The handlers for alarm input, alarm output edits and switches, video loss, camera I/O and sound detect all pass these local names. I want every caller to use the shared LOG_SUB_SET_PARAM, and I want LOG_PARAM_ALARM_OUT to come from oplog.h. That leaves this header with only LOG_PARAM_ALARM_IN, now typed int32_t. I need to confirm that oplog.h defines LOG_SUB_SET_PARAM as 204 and LOG_PARAM_ALARM_OUT as 911. I also need to confirm that the header is reachable from here.

Simply renaming the local constants would keep two definitions, and they could drift apart again. Dropping them also flushes out any caller I missed, because it will fail to compile. A test should pin down the exact sub-type, parameter and channel written for each alarm and event handler. For example, an alarm-in edit on input 0 should log 204/910/1, and an output switch should log 204/911 with output + 1.